The trend export tests carry their own little helpers for reading a sheet cell as text, as a number, or as empty. Other export tests will need exactly the same checks, so these readers should live in one shared place rather than being copied into each test.

In this test file, an anonymous namespace holds `sheetOf`, which fills a Sheet from a TrendFixture, and three cell readers. `text` returns the QString held in a cell, or "<not text>" when the cell holds something else. `empty` is true when the cell holds `std::monostate`. `number` returns the double, or a quiet NaN. The write-and-report part of the trend export is moving into a general `exportNewWorkbook` that takes a fill callback, so other pages can export sheets the same way. Their tests will want these same readers.

I will move the three readers into a shared test header under tests/platform and include it here. I won't copy them into each new test. `sheetOf` stays local because it is specific to trends. The shared versions must behave exactly as these do, with the same "<not text>" placeholder and NaN, so the existing trend assertions keep passing unchanged. The `<limits>` include then goes from this file. I still need to check that the shared names don't clash with anything in the `tolmar::test` namespace or in this file's anonymous namespace. The trend export tests should build and pass as they are.